Writes into an instance of an indexed command that hasn't been built yet are a problem. This includes a poll result, a loaded file, or an editor-interface call such as SetInputText. Today such a write forces the instance's controls to be made on the spot, which for huge commands throws away the benefit of building lazily. The editor should keep those written values without building anything and answer reads with them. The views should show them too. When the instance is finally built, its controls should come up with exactly those values and looks.

In the views, ShownText reads the widget when the page and the instance are both built. Otherwise it falls back to what the profile says the fields would be built with, such as DefaultIntegerValue for integers. Once the parameter editor keeps pending written values for unbuilt instances, that fallback is wrong for a built page. It would show the default instead of, say, the "42" that was written. So when the page is built but the instance isn't, I ask the editor through its IParameterEditor interface. For non-option parameters I use InputText. For options I use OptionIndex and map it to the option's Text, returning an empty string for a negative or out-of-range index. Only a page not built at all keeps the profile defaults. This means the cmd and p lookups have to move above the first branch.

On the editor side, UnbuiltAnswers returns a pending written value ahead of the new-instance answers. EnsureInstanceBuilt takes those values out before it makes the controls, hands them over as fresh writes with refresh held, and refreshes the looks afterwards if tracking is on. A test should pin down several things. A write leaves the input count unchanged. InputText answers with the written value. Asking for the control then builds it showing that value. Finally, a written-then-built instance and a built-then-written one end up in the same state and give the same answers.